Error messages that quote an entry name print it raw between double quotes. A name from a damaged or hostile package can hold control bytes, such as escape sequences or line breaks. These can split the one-line error or act on the user's terminal. Every quoted name should come out escaped and on one line.

Today this file has its own `Quoted` in the anonymous namespace. It only wraps the name in double quotes. `Parse` uses it for the negative-size and runs-past-the-end messages, so whatever bytes sit in `Names[i]` reach stderr as they are. The same naive quoting appears elsewhere. The container builder builds `"\"" + entry.Name + "\""`, and the extract check writes names into the "cannot be a file name" and "two entries are called" errors. Patching each copy would leave them free to drift apart, so I want one escaping helper in the shared `text` header. I'll delete the local copy and point every site at `text::Quoted`.

The helper writes bytes below 0x20 and 0x7F as `\xHH` with uppercase hex. It puts a backslash before `"` and `\`, so the quoted text still parses unambiguously. Other bytes, including UTF-8, pass through unchanged. Tests should pin two cases. One extracts a package whose entry name holds an ESC sequence and expects the escaped form, but with a lowercase j where the name has J. The other packs a folder holding a file with a newline in its name and expects "the name \"a\\x0Ab.bmp\" holds a line break".